Several test fixtures repeat the same boilerplate to stand up a throwaway program folder: they reset the globals, open the test database and wire up the program folder. Each copy can drift from the others. I want one shared base so tests get that environment consistently and stay short.

Right now ListsFixture derives from ::testing::Test and holds its own TestProgramFolder member. Its SetUp calls Globals::reset(), opens the database at folder.databasePath() with TestProgramFolder::password(), and sets g.programFolder to folder.path(). Only then does it set the user, the user name and its seed SQL. CompanyLookupTest does almost the same thing but never sets programFolder and adds its own TearDown that resets the globals. That gap is exactly the kind of drift a shared base should remove.

I'll have both fixtures derive from a ProgramFixture that owns the folder, resets the globals, opens the database and sets the program folder. Each fixture keeps only its own user and seed data. Because the base opens the database, it must finish before the derived SetUp runs gDB().execScript, so the base's setup probably happens in its constructor or is called in the right order. That needs a check. It should also reset the globals on teardown, which is why CompanyLookupTest's TearDown can go. The existing seed-dependent assertions are the test that this still works.